When comparing EQ settings, whether A against B or processed against bypass, the louder version tends to sound better, and that skews the comparison. I want an Auto Gain switch that offsets the output by the EQ curve's loudness change so that comparisons are heard at equal loudness. It has to be a host-automatable parameter saved with the session. Existing sessions and automation must keep their parameter indices, so the new parameter cannot shift any of the current ones.

The parameter layout test currently expects exactly 1603 parameters. Bypass, output and oversampling come first at indices 0 to 2. The band blocks follow, with landmarks at active0 (3), active1 (18), mute99 (1502), range0 (1503) and range99 (1602). Hosts address parameters by index, so inserting the new boolean next to bypass or output would move every band parameter and break saved automation. The band-parameter loop in createParameterLayout already appends later specs after the slots for this same reason. I'll follow that pattern and add "autoGain" as the last parameter, after the loop, which gives it index 1603. The other option, placing it among the global parameters at the front, would look tidier but would break old sessions.

Other things need to change as well. The processor reads the raw value. The A/B slot list leaves out autoGain, like bypass and oversampling, because it is a monitoring aid and not part of a setting. The editor attaches a toggle button to it. In the tests, the count assertion goes to 1604. I'll also check params[1603] against the full row: id "autoGain", name "Auto Gain", boolean, range 0 to 1, default 0, and no unit. The landmark table gets { 1603, "autoGain" } as well, so that any later insertion in front of it fails loudly. All the existing band-row checks stay as they are, which also confirms that none of the earlier indices have moved.